Validating a folder against a KORVEX certificate always pairs certified files with the tree's files in one fixed way. Users need to choose how the pairing works. By default a certified file should meet the file at the same path. Alternatively, the certificate's entries should meet the folder's entries one by one in table order. The choice should be available from `validate_certificate` as a keyword-only `match` argument, and from the command line as `--match path|position`, defaulting to `path`. Any other value should be rejected with a clear error. Validation should still log every finding and report how many files failed.

Today `validate_nodes` on the validator is a no-argument method. It hands the whole job to `node_comparison::validate(self, g_logger)`, which reads the tables itself and returns the failure count. The method has no way to ask for a different pairing, so nothing upstream can pass a choice down. The comparison header is being split into a `Findings` logger/recorder plus two entry points, `by_path` and `by_position`. Each takes the certificate table and the fresh table and returns the failed count, or -1 with an exception set. That split puts the dispatch in `validate_nodes`.

I'll turn `validate_nodes` into a METH_VARARGS | METH_KEYWORDS method with an optional string `match` defaulting to "path". It checks the value with strcmp and raises ValueError for anything other than "path" or "position". It fetches `_CertificateValidator__certificate_fingerprints` and `_result_nodes`, starts a `Findings` (which resets `_findings`), calls the chosen comparator, and returns a Python int. A negative count propagates as null.

The method table entry needs the double cast through `void(*)(void)` to avoid function-cast warnings. I validate inside the method rather than trusting callers, even though `validate_certificate` also checks `match`, because the method is callable directly. The procedure passes `match` as a positional "s" argument. The click command adds a Choice option and forwards `match` as a keyword, and `validate_certificate` itself takes it keyword-only.

Tests should pin down several things. Calling with no argument behaves as `match="path"`. The value "position" reaches `by_position`. A bad value raises ValueError with the message naming the value. Calling with no argument keeps the previous pairing, which still needs a look to confirm `by_path` matches the old `validate`. The returned count and the `_findings` tuples should agree with the logged warnings.